The test kit's "longest items" exercise does not fill the activities' instructions to the length their editors accept. So nothing checks that instructions at their maximum still show whole in each activity. The longest-items fixture should set every activity's instructions to real text in the chosen language, exactly as long as its editor lets a teacher type. Layout and truncation problems with long instructions would then surface in tests.

Right now everyExerciseKindInLongestItems fills answers, prompts, a dialogue of fourteen lines, the quiz answers and the Mix & Gap text. It says nothing about instructions beyond what its header comment once claimed. Meanwhile the editors are moving to shared per-activity limits in shell/InstructionLimit.h: kMatchChars, kDialogueChars, kGapChars, kTileMixChars and kQuizChars. These replace the old file-format caps such as DialogueFile::kMaxInstructionChars and the bare 120 for the tile and mix boxes. The fixture should build from those same constants, so the longest instructions track whatever the editors allow. A hard-coded length or a string of one repeated letter would not do that.

I'll add longestInstructions(languageOffset, chars). It joins the sixteen sentences with spaces, wrapping round from the first as needed, cuts at chars and trims. Trimming means a cut landing on a space gives a slightly shorter string, which is fine. withLongestInstructions then assigns each RORozoModule field. Match and PS use kMatchChars. The four dialogue activities use kDialogueChars. Gap uses kGapChars, tile and mix use kTileMixChars, and quiz uses kQuizChars. I call it at the end of everyExerciseKindInLongestItems so the earlier setup can't overwrite the fields. I'll also declare both functions in the header and rewrite its comment. The editor tests should expect saved instructions of the new limit length, not the old file caps.